Several programs, some on other machines over a network share, append records to the same shared file. Today there is no reliable way to append so that concurrent writers cannot interleave or overwrite each other's data, with the data forced to disk. A failed or short append should be reported, not silently lost.

The platform header offers file replacement, opening with a C mode string via Oeffne, and flushing to disk, but nothing for appending. A caller would probably use Oeffne with "a", which goes through the C library's buffering. That buffering can split one record across several system writes, so two writers on a share can interleave. I want one call that writes the whole buffer in a single system write at the file's current end, then syncs. On POSIX I open with O_WRONLY | O_APPEND and fsync. On Windows I open with FILE_APPEND_DATA and SYNCHRONIZE, without general write access, so the OS and a share server place each WriteFile at the end, and then call FlushFileBuffers.

The file must already exist, because a missing file is an error, not something to create. A short write gets errno ENOSPC. I keep errno intact across close. Tests should pin down that a missing file returns false with errno set and that appended bytes land after the existing content. Callers that append today still need a look to see whether they should switch to this.